A stored M-Bus network ("M_Bus.xml") can hold a number the converter would get as something else, and nothing refuses it. A run of digits too long for 64 bits counts as "no number" and quietly becomes a default. A meter's flags, address kind, list type, frame count and timers are only checked where the editor's pages check them. The editor's show and OK, the general-parameters count, the PROFINET XML file, the address map and the image builder should all read every number by one rule. They should refuse the same such texts by name before building or describing the network, and OK should write back what the file held.

Today this header offers two readers. MBus_Stored_Number gives a 64-bit number or the caller's default. MBus_Stored_Whole tells a missing attribute or a non-number apart from a number. Beside them, Node_Element_Refusal and Var_Element_Refusal apply the page rules to stored elements. MBus_Stored_Refusals(root) walks the meters in use that have an enabled value and reports their enabled values, then their address. Underneath, MBus_Whole used StrToInt64Def with INT64_MIN as the "no number" sentinel. So a digit run past 64 bits read as no number and fell to the default. That sentinel probably also swallowed the one text that really is INT64_MIN. Everything else, such as "Send_SND_NKE", "Node_State", "Var_List_Type" and "Cut_After", went through ad hoc byte casts in the image builder. For "Cut_After" that was Whole_Number plus one, or 250 when missing.

The cause is that "what is a number" and "what this field can take" are mixed together, and each door answers them on its own. I want one lexical reader, MBus_Read_Number. It classifies a text as Missing, Number, Past_64_Bits or No_Number under the framework's rule, over any number of digits. It also carries the low byte, which is what the converter stores for an 8-bit field, negative numbers included. On top of that, MBus_Stored gives each door the same answer per attribute. It returns the text, its classification, the value the reader uses and whether that text is Taken. The addresses, storage number, tariff, length and position stay 64-bit, because the pages judge them. The address kind and "Cut after" take the low byte of any number. The other fields take the number only within the converter's field. A missing attribute or an untaken text gives the reader's default, but such a text is never silently built as that default.

I prefer this over patching MBus_Whole's range check or adding more per-field casts. Those are what let the doors drift apart in the first place: the builder casting bytes, the flag test masking with 0xFF, and the form counting by its own reading. MBus_Whole and MBus_Node_Flag become thin users of the new reader. MBus_Value_Shape_Of takes the length from MBus_Stored. The builder's Read_Node picks the address the way the editor does: "ID" when present, else the kind's own address.

The refusal list has to grow. MBus_Stored_Refusals now reports a meter's address kind, address, flags, list type and frame count, then its enabled values. On model 21 with the fixed SNMP map it also reports the meter's timers. That needs the model and map type, so the function takes a TMBus_Layout_Rules. MBus_Stored_Rules builds one from the general-parameters texts, and MBus_Network_Verdict passes its rules through. TMBus_Element_Refusal's Message becomes Why. The text is the words that follow "node 1" or "variable 1 of node 1": the page's message for a value the page refuses, the field's range for a number past the field, or a plain note for a text that is no number. The per-element refusal functions go away in favour of the list. Callers of the old readers and of the element refusals still need a look.

The editor keeps every text it reads in TMBus_Stored_Texts. OK writes back the file's own text while the field still holds the value read from it. Once the user changes the field, or the stored text was not taken, the kept text is dropped and the field's own value is written. The show names untaken texts and OK refuses them.

Tests should pin these down. A twenty-digit number is Past_64_Bits, is refused and is never defaulted. "abc" is No_Number and refused. A missing attribute yields the default with no refusal. Hex forms "$", "x" and "0x" parse. A negative number's Low_Byte matches the converter's storage. "Cut_After" beyond a byte keeps its low byte. The refusal order is meter numbers first, then values. Timers are checked only on model 21's fixed map.